The folder paths (buttons, sounds, members, bilans, modules, and others) live in loose global variables. Anyone can reassign them, and tests can only set them piecemeal. The whole layout should come from the modules' folder alone, as one consistent set that every caller reads. That way it can be derived and checked, including near the filesystem root.

Today this helper builds the tick icon's image paths by concatenating the global Ch_DossierBoutons with a file name and passing the result to Fn_CheminReel. Every other consumer reads these folder globals the same way: Pupitre, Journal, the Bouton helpers, and the environment test, which assigns Ch_DossierModules directly. Nothing ties the globals together. One can be changed without the others, and the test cannot state "given this modules folder, this is the layout". I am moving the folders into one structure that is reached through Chemins(). It is set in a single place by PoseChemins, from Fn_CheminsModules(modules).

In this file the lambda simply reads Chemins().dossierBoutons. I also break it over several lines for readability. The file names and QIcon modes stay as they are. All other readers switch in step. Ch_FichierAide and Ch_FichierMembre are still assigned as globals in Pupitre, so I leave them alone for now. Tests should pin the derived folders for several spellings of the modules path, with and without a trailing separator. They should also cover paths near the root, where walking up the parents stops at "/", and should not touch the disk.